When a command cannot work on what the user gave it, the user often gets a raw exception text and a C++ type name instead of a plain sentence. This happens with an outline whose stroke has no length to measure, for example a triangle with two-vertex ends. It also happens with path points that are not finite numbers, and with a text layer that has no character to split or write on. These are foreseen refusals, not bugs. The user should be told in plain words which layer was refused and that nothing was changed, the same way a refused option already is. The tests should expect this.

Today the reporting wrapper, fRunReported, catches three kinds of failure. An A_Err is shown as "AEGP Error No" and the code. A tOptionRefused is shown as its own message and is not counted as a failure. Any other std::exception is shown as its text plus typeid(e).name(), wrapped in newlines. The refusal we already plan for, an outline whose centre line collapses, goes through that last branch. fCheckFinite throws std::out_of_range("trim table value is not a finite number"), and fGetTable throws "centre-line percent outside 0 .. 110". fThrowIfNotFinite in the path host code throws out_of_range too. The text commands throw std::runtime_error for a layer with no characters. So the user sees developer wording and a mangled type name.

The cause is that the only "plain message" type is tied to options. I want one refusal type, tRefused, in kwLib/geo so that geometry code can throw it without pulling in plug-in headers. tOptionRefused then derives from it, so a wrapper's option check can still tell an option refusal apart, and fRunReported catches tRefused in place of tOptionRefused. I could widen the catch to std::out_of_range instead, but that would also swallow real index bugs such as a .at() past the end and present them as polite refusals. A separate type keeps those apart. Deriving tOptionRefused from std::invalid_argument no longer fits, so it takes tRefused as its base.

The messages change as well. Both trim-table checks now throw tRefused with SV_MSG_NO_STROKE_LENGTH, because a non-finite value or an out-of-range bucket comes from an outline with no length to measure the stroke along. The path check keeps SV_MSG_NOT_FINITE but throws tRefused. For text, fTxtSplitBy and fUiDropOutlineless name the layer through fGetLyrNm8 and say "nothing was changed". fUiDropOutlineless gains an AEGP_LayerH parameter for the source text layer, and fUiWriteOnAc passes selected.at(0). The <stdexcept> includes that only served these throws can go.

One edge case needs care in TableValuesOutsideTheirRange. nan in side A, inf in side B, nan on the centre line, and a zero loop length are all degenerate outlines and should now throw tRefused. "Side B shorter" is a table too short, which is an index error, and must still throw std::out_of_range. The same holds for calling fExpr with only one selection. So each case needs a flag saying which type to expect. I also need to confirm that nothing above the checks catches std::out_of_range specifically and relied on the old type. That still needs a look before I am sure.

In BucketTable, every bad percent (-0.1, 110.0, nan, ±inf, ±1e300) should now throw tRefused. The triangle test, for both the outline and the three-vertex hole of the glyph, should expect tRefused with two-vertex ends. With one-vertex ends it should still run and put no "nan" into trimStart. In the paths host test, reading or writing non-finite points should throw tRefused, and the dump should be unchanged afterwards. The comment above the triangle test should say the outline is refused in plain words rather than with an out-of-range error.

Together these tests pin down the split between refusal and bug. Degenerate input leads to tRefused. A structurally short table stays std::out_of_range. That keeps the wrapper's plain-message branch from hiding real defects.